The download-progress update in UpgradeDialog::ShowDownloadProgress has awkward line wrapping. The position computation is split mid-expression and the posted window event is broken across lines oddly. It should be reflowed to match the project's formatter style, with no change in behaviour.

Right now ShowDownloadProgress computes position as 20 plus 40 times the shown byte count, clamped to [0, total], divided by total. It falls back to 20 when total is not positive, then posts a DownloadText WindowEvent carrying that position and DownloadProgressText(shown, total). The logic is fine. The problem is only layout. The ternary is wrapped so the division by total dangles on its own line, and the WindowEvent initializer splits its arguments in a way the formatter would not produce. That makes the math harder to read and would probably show up as churn the next time someone runs the formatter.

I'm keeping this to whitespace only. The ternary goes on one continuation line after the declaration, and the WindowEvent braces go on a single line inside PostToWindow. I'm not extracting a helper or renaming anything, because that would turn a formatting pass into a behaviour review. No test changes are needed. Existing progress tests should still pass unchanged, since the expressions are the same.